Each open database holds its own name watch, and each watch takes an inotify instance, of which the system allows a user only a few across all of their programs. A process with many databases open can use them all up. The number of watches a process holds should be capped, and databases past the cap should still notice when their files are renamed or replaced.

Today TNameWatch::Start calls inotify_init1 for every watch and also sets up an io_uring. Nothing limits how many watches exist, so opening many databases takes one inotify instance each. The per-user default is 128, so this process can starve the user's other programs or itself. The header comment already promises a fallback when the system refuses a watch: the watch stays inactive and the files are checked at every operation. I can reuse that path. I'll keep a process-wide atomic count with a limit of 16. Start does a fetch_add, and if the old value is already at the limit it undoes the increment and returns false. Otherwise it sets a new FCounted member. Stop decrements the count only when FCounted is set, then clears it.

The flag matters. Start can fail after counting, for example if inotify_init1 fails, and Stop must still give the slot back exactly once, including when called again from the destructor. The flag also keeps uncounted watches from decrementing. I'll update the header comment to name this third reason for an inactive watch. For the test, I'll open 24 databases, more than the limit. Then for each one I'll replace its data file by copying it and renaming the copy over it, write through the database, and check that the new value lands in the file at its name. That covers watched and unwatched databases alike.